Tests that wait on JUCE's message loop run it for fixed stretches (20, 50, 60, 300 ms) and then check results. On a loaded machine a posted click or async refresh can still be pending, so correct builds fail intermittently. Tests should instead wait until the awaited event has actually happened, with a generous deadline.

The test header already has runMessageLoopUntil, which pumps the loop until a condition holds or the deadline passes. That covers waiting on something observable, such as a refresh no longer pending or a listener having been called. A posted message like a triggerClick leaves nothing to poll, though. So I want a second helper that posts its own marker through MessageManager::callAsync and waits for the marker to run. The queue is first in, first out, so once the marker has run, every message posted before it has been delivered. The flag is a shared_ptr to an atomic. If the deadline expires, the lambda still owns the flag and never writes to a destroyed local.

This does not work for timers, because timer callbacks are not queued messages in this sense. The doc comment should say so, and timer-driven waits should poll for what their callback does. Callers then change. The UI helpers build clickHandled on top of the marker wait plus a refreshesHaveRun check. The parameter tests wait for isUpdatePending to clear. The tempo test uses a second holder as a witness that the first holder's timer has ticked. Each wait should sit inside ASSERT_TRUE so that a timeout fails the test clearly.